Tests of network play have no way to lose one machine at a chosen point in a battle. They can only do it by the clock, which is not repeatable. A test should be able to kill or freeze a battle process right after a chosen line of commentary, so that cases like the host vanishing after telling the guest the end can be reproduced.

The commentary callback already counts each line in outcome_.commentaryLines and writes the rendered text to out_. That makes it the natural place to hook a battle-position trigger. Timing the kill from outside means guessing a delay, and another process only sees the output through a pipe it would have to parse. Raising the signal inside the process, at the moment the N-th line is counted, is exact. I compare options_.signalAtLine against the count only when it is non-zero, so 0 means never. Before raising, I flush out_. With SIGKILL nothing is flushed afterwards, and with SIGSTOP the process is frozen. Either way, the lines up to that point must already have reached the reader, because they are the machine's last word. std::raise needs <csignal>.

The options gain signalAtLine and signalToRaise. The command line gains a way to set them, taking a line number and KILL or STOP and rejecting anything else. The guest also probably needs a fix: when it has been told the end and the host then drops, it should end the battle as told. A relay test should pin that down for both a win and a draw, and check that a new game forgets the told end.